The socket writer handles a send result in two places: the gathered chain send and the single linear-buffer send. Each place checks the error code separately and records it. Each one accepts would-block as zero bytes, rejects a byte count outside the offered range, and clears the stored error. The two copies have to be kept identical by hand, and any fix made to one can be missed in the other. I want one place to decide how a send result is interpreted, with the same behaviour on both paths, so they cannot drift apart.

Right now SendChainNoLock and SendNoLock each take the TSocketIoResult from SendVToSocket or SendToSocket and work through the same steps. A real error (nonzero and not IsWouldBlock) sets f_SocketErrorCode and f_ErrorDesc from ErrorText and makes the function return -1. A success whose count is negative or larger than what was offered throws runtime_error with the "send count out of range" message. Otherwise f_SocketErrorCode is cleared, and the bytes sent are the count on success or zero on would-block. Apart from the linear path narrowing the sent count to std::int32_t, the only difference between the two paths is the bound: the chain path compares against its std::int64_t `offered`, and the linear path compares against the std::int32_t `busy`.

I plan to move this into a member helper, TakeSendResultNoLock, which takes the result and the offered size as an int64. It returns -1 for a real error, and otherwise returns the sent count, which is zero on would-block. Because the count has already been range-checked, a valid result is never negative, so -1 can safely mark the error case. Each caller only needs to check `< 0` and return -1, which is what it already does. I could have written a free function that returns a struct. A member fits better because the error fields being written belong to the object, and the NoLock suffix keeps the same locking contract as its callers. Passing the result object directly avoids a named temporary in each caller.

The linear path needs care. It currently narrows to int32 using a count that was checked against `busy`. After the change, the helper returns an int64 that is at most `busy`, so the static_cast to int32 is still lossless. Widening `busy` to int64 for the comparison does not change the result. The declaration has to go into the class in the header, next to ConsumeChainNoLock.

Tests should cover both paths for the same cases. On would-block, the send counts as zero bytes and the stored error is cleared. On a real error, the call returns -1 with the code and description set. An over-count or a negative count throws. A partial send leaves the right amount of busy or leftover data.